Alert boxes draw each message line at a fixed height. When a line is long, such as a destination path under a deep home folder, it wraps onto the lines below it, and the install location under exit alerts can run off the box. Every line should stay readable in its own space. A line too long for its space should be shortened in the middle, keeping its beginning and its end (the file name).

Today the alert draws m1 through m4 at fixed y values of 205, 165, 125 and 85, and draws the location at 45, each wrapped to W * 0.9f. Nothing knows how many rows a line actually takes, so a long path wraps straight into the next line's text. The font code can already cut a string to one line with OGL_fit_tail. That keeps only the end, though, and a single row wastes the room a path could have. I want a way to count wrapped rows, built on break_lines as OGL_font_string wraps. I also want a cut that fits `rows` rows and keeps both head and tail around "...". That lets the alert lay lines out one after another and give each one what room is left after the lines below it.

Rows wrap at blanks, so they hold less than their width. I can't just split rows*width in half. Instead I try shrinking shares, a quarter width at a time, until the cut re-measures within the limit. If the width is too narrow even for the dots, the result is the dots alone, or "" if those don't fit either. Zero rows gives "". Tests should check that the cut stays within the row count and keeps the path's prefix and its file name, that prose which fits is left untouched, and that malformed bytes still fit.